The round minimap mask binder, useAlphaminimap, currently falls back to the fixed pipeline like the other lit-pass binders, so the minimap is not clipped to a circle. It should bind a real shader program of its own, so the minimap renders with its round alpha mask.

Right now the test treats useAlphaminimap like useRed, useBlackter and the rest: it sits in the binders list of LitPassesUseTheFixedPipeline, which holds every binder in that list to the fixed-pipeline expectation, whatever the loop checks exactly. That means the mask binder leaves no program of its own in place, so the round clip the minimap needs never happens. I want it to compile and link a dedicated program, probably an alpha test against a circular mask in the fragment stage, and bind that when called.

In the test I take it out of the fixed-pipeline list and call it on its own after the useRope check. There I check that CurrentProgram() is non-zero and equals MaskProgram(), so the binder uses exactly the mask program and not merely some program. The shader code has to change as well: useAlphaminimap needs to build the program, and MaskProgram() has to expose its id, probably lazily created on first use.